A dialog that has not been shown yet lands off-centre over its owner, because it is centred by its bare size before the window manager has given it a frame. Centring should match the frame the dialog will get, so it sits truly centred on the owner's frame.

Before a top-level widget is shown it has no frame, so its frameGeometry is just its client rectangle. Any centring that uses that size over the owner's frameGeometry puts the dialog off by half the frame margins. The list tests hit the same thing: they record an editor's place from its top-left plus size() and compare it with a centre worked out from the form's frame. I want centerOverOwner to centre the outer rectangle the window will have once framed. For an unshown window I assume it gets the same decoration on every side as its owner, since the owner is already framed and its margins are known. Waiting for the window manager to report the real frame would need the window shown first, and that makes it flicker.

The test should pin this down with plain numbers. The owner's frame is 150, 120, 304 x 204, a 2-pixel margin all round. A 100 x 50 dialog becomes 104 x 54 outside, so outerSize with those margins should give that size. After centring, pos() should be 250, 195, which is (304 − 104) / 2 and (204 − 54) / 2 added to the owner's corner. The list tests should then record the editor's full frameGeometry.